Failures from file and device operations are reported inconsistently. Some carry a bare errno, some carry a preformatted "<path>: <reason>" string, and callers rebuild the same text by hand with strerror or FileErrorText. The path and the error number should travel together as one value, so every caller reports "<path>: <reason>" the same way and tests can still check the number.

Today OpenRegularFile hands back a plain int through an out-parameter: an errno value, or kNotRegularFile when the path is a device or FIFO. ReadWholeFile then fills two fields, errorNumber and a string built from path plus FileErrorText. DecodeRawFile keeps its own errorNumber, and its command wrapper glues "can't open " plus the path plus FileErrorText together again. The table writer does the same kind of thing with std::strerror, and so does the IGC save code. FileWriter keeps a separate errorNumber_ and errorPath_. The comm port keeps only the number, so Link has to pair it with DevicePath itself. Because the path and the number are stored apart, each caller formats them slightly differently. I'd rather not add yet another string field. Instead I'll use a small SystemError value, with a number and a path, a failed() test and Text(), and drop FileErrorText.

OpenRegularFile now sets the path up front with number 0 and fills in only the number on failure. That replaces the old trailing "error = 0". ReadWholeFile passes the open error through unchanged, and its fail lambda builds SystemError{error, path} for the EFBIG and read cases. Text() has to keep the "not a regular file" wording for kNotRegularFile, so that constant probably moves into the new header, and that still needs a look. DecodeResult, FileWriter, CommClass::OpenError, the table file code and the IGC code all switch to the new value. The existing tests should pin that error.number is still ENOENT, EISDIR or kNotRegularFile for each kind of path, and ideally that Text() yields "<path>: <reason>".